Turning a mouse button press or release over a widget into the window's own terms (button number, shift flags, position) can only be done privately, inside the form that has the PEC reading label. Other forms that need the same handling, for presses as well as releases, would have to copy it. A shared helper in the GUI utilities is wanted that any window can use.

Right now the form has a file-local MouseUpFilter. It watches only for QEvent::MouseButtonRelease. It maps left to 1, right to 2 and anything else to 4, and it builds the shift mask from Shift 1, Ctrl 2 and Alt 4. Then it calls the handler with the float position and passes the event on through QObject::eventFilter. It is parented to the form, not to the label. This works for LblPECReading, but other windows that want MouseDown or MouseUp handlers would need their own copy. I'll move the logic into the shared widget helpers as onMouseButton(watched, release, handler). It will be a filter class that takes the event type it listens for, so one class covers both press and release. It is better than two near-identical classes, or one filter that always reports both and leaves callers to tell them apart.

I'll parent the filter to `watched` itself. That way it lives exactly as long as the widget, and callers never manage it. The header needs <functional> and a QObject forward declaration. It also needs a comment on the button and shift codes, since handlers depend on them. The form's call site becomes onMouseButton(LblPECReading, true, ...), and its local class goes away. A test should check that a right-button release with Ctrl reports button 2 and shift 2 at the click position, and that a press-only filter ignores releases.